Three UI test files each keep a private copy of the same helper that waits for a named modal window and then acts on it. One copy waits only 1000 event-loop turns, the others 20000. I want one shared version with a single, generous wait, so the tests stop drifting apart.

Each of the three test files has its own local whenModalNamed in an anonymous namespace. Each copy schedules a QTimer::singleShot on qApp that checks QApplication::activeModalWidget. If that widget's objectName matches, it runs the action; otherwise it reschedules itself with one fewer turn. The basket-wiring test's copy defaults to 1000 turns, the other two to 20000. With the short limit, that test can give up before a slow dialog appears. The copies are the same code, so fixes to one do not reach the others.

The shared ModalDriver header already holds an inline whenModal, which acts on whatever modal comes up. I will put whenModalNamed next to it as an inline function with 20000 turns, the larger of the two limits. A modal with a different name is skipped and the helper keeps polling, leaving that window to its own answerer. I then delete the three local copies and include the header in each file. I should also check that nothing relied on the shorter timeout to fail quickly.